Logged text still passes the bidirectional marks through unescaped: the Arabic letter mark, the left-to-right mark and the right-to-left mark. Like the embeddings, overrides, isolates and byte-order mark, which are already escaped, they can make a log line display in a different order than it was written. They should be escaped too.

Today IsReordering covers U+202A through U+202E, U+2066 through U+2069, and U+FEFF. Those characters are written as \uXXXX escapes. The marks U+061C, U+200E and U+200F fall outside those ranges, so they go into the log raw. The existing test even asserts this: in its expected output the U+200F after "b" is left as its UTF-8 bytes. The marks are invisible characters, but they change how neighbouring neutral characters such as digits and spaces are ordered on screen. That is exactly the misleading display the function is meant to stop. I add the three code points to IsReordering as explicit comparisons. They are scattered, so widening a range would wrongly take in characters like U+2060 through U+2065. The comment moves to the general phrase "bidirectional controls" and now names marks.

In the test, the existing case should now expect b\u200F. A new case should cover U+061C, which is a two-byte UTF-8 sequence, and U+200E placed between digits, expecting \u061C1\u200E2. That checks that the digits around the marks come through unchanged and that each mark gets its own escape. The test comment also moves to "bidirectional controls" and now names marks, in its own wording.